The command-line companion cannot print a template's report yet, so users have to open the main program to get the text or HTML version. I want a `report` command that chooses the layout with `--preset` or an explicit `--options` string and `--config`, prints HTML with `--html`, writes names in UTF-8, and rejects malformed options or unknown presets with a usage error.

The companion's commands are small classes over Command, and the existing tests check their printed lines, as with contributors. Report output probably already exists elsewhere in the project, so the new command mostly parses its arguments and hands the chosen layout to that report code. For the numeric value of `--config`, I would rather add a shared `NumberArgument` helper built on `std::from_chars` than use a stream or `stod`. The helper reads the whole argument with "." as the decimal separator whatever the locale, and it gives nothing when the text is empty or has trailing junk. I also declare a `ClassArgument` helper that accepts a class entry text or an index 0..46, probably for neighbouring commands.

The test should pin the header line, "Character Level    : 40" at a fixed line index, the equipment section and an accented UTF-8 item name under the brief preset. A full `--options` string with `--config 0` must give the framed stat line with its exact padding. The HTML page must escape the angle brackets and end with "</PRE></BODY></HTML>". Status 2 must come back for an options string that is too short and for an unknown preset such as "loud", so malformed input never reaches the report code.